When the print list names more parameters than the table has columns, presetting ranges and searching still walk the extra names. A search that includes such a name can report a focus column that lands on the notes column. The extra names should be ignored, and a long list should cost no more than the table's own parameters.

Today PresetRanges calls ApplyGroupRange once for every name in the list. Each call does a linear ParameterRow lookup, and only the hasRow guard stops names past the table's columns from being written. SearchTable probably derives focusColumn from the row of the last participating name. For a name like S, fourth in a list over a two-parameter table, that gives a column past the parameters, which is the notes column. The fix is to count the ranged parameters as the smaller of the list length and ranges.rowCount() minus 3, clamped at 0 for a ranges grid with fewer rows, and to search and iterate only within that prefix. I'll move the group-range arithmetic into a helper that takes a resolved column, so the per-name lookup is not repeated. Relying on hasRow alone would keep the wasted work and the wrong focus column.

The header comments on PresetRanges and focusColumn need to say that names without a range row are left out and that focusColumn is a table column. A test should use a two-parameter table with a four-name list. It should check that PresetRanges leaves exactly five range rows with row 4's values intact, and that searching on P and S gives focusColumn 3 and matchBoundary 2.